When the page reads a waiting shared file, the read should reach only the folder and file the intake accepted. Today it should refuse the file if the share folder or the file has since been swapped for a symbolic link, or if the file has become a second name of another file. Also, taking the same share link while its folder is being removed must not lose the newly queued files.

Today read_whole_file takes the file's full path and calls read_regular_file with Links::Refuse. That probably guards only the last component, so a share folder replaced by a directory link still leads the read elsewhere, and a hard link to an outside file is read without complaint. I'll replace it with read_waiting_file, which takes the WaitingFile. It opens the share folder anew through open_share_folder, without following a link at Shares or the folder. It then reads the file by name relative to that descriptor with read_regular_file_at and single_link set. I reopen the folder for each read rather than keep a descriptor from the intake, because entries the page never reads stay for the whole run and must not each hold a descriptor. The header now needs share_folders.hpp for DetachedFolder, which finish_file_read returns. Errors still come back as "<description> (os error <n>)".

The second problem is in end_file_read. It decides removal under the lock but calls remove_share_folder after releasing it. A new intake of the same link in that gap queues files the removal then deletes. I'll split out finish_file_read, which detaches the folder under the lock so a new intake finds no folder. end_file_read then calls remove_detached_folder. Tests should cover each swap (folder link, file link, hard link), each giving its system error, with the outside file left intact. Another test should drive an intake between the decision and the removal with a barrier and check that no queued file is lost.